The clock's readiness wait takes a raw POSIX int descriptor, so it and everything that passes descriptors to it (transports, the TFTP socket, the locks, the shared status area) stay tied to POSIX. We want one platform-neutral handle type across these interfaces. That lets the code build for a non-POSIX target, while today's POSIX behaviour stays unchanged.

Clock declares waitReadable(int fd, uint32_t ms) as its abstract readiness wait, and waitReadableFor forwards to it with a chrono duration. Every caller hands it a file descriptor, taken from Transport::waitHandle() or the TFTP socket's handle(). Those return int, and -1 means there is none. Because the type is int, no backend other than poll() can fit, and two of the test clocks build their own pollfd. I'll include platform/native_handle.h and change both the virtual and its chrono wrapper to take NativeHandle. The alternative would be a platform typedef inside this header alone, but then the transports, the locks and the shared memory mapper would still use int. The whole set needs to move to the one type, with kNoHandle in place of -1.

Other code has to follow. The system clock casts the handle to int when it fills in the pollfd. The test and fast clocks drop their own poll.h use and delegate to systemClock().waitReadable, while the null clock ignores the handle. Every override must match the new signature, or it stops compiling. Checks such as fd_ >= 0 become fd_ != kNoHandle. A test should confirm that a readable handle still returns true at once, and that waiting on kNoHandle through the virtual clock only advances virtual time.